The color swatches in the history box look soft and blurry on high-density screens, and their black borders smear. The captions next to them are crisp, so the swatches look noticeably worse. Today each swatch is a single small bitmap drawn for one density and then stretched to fit the screen. Each history entry's swatch should be as sharp as its caption at any scale factor, including fractional ones like 125% and 150%. That means a clean black frame one logical pixel wide, made of whole device pixels, around the exact entry color.

Right now SwatchIcon builds one QPixmap of SwatchSize, fills it with the entry's color and draws a one-pixel black rectangle with a pen. It then wraps that pixmap in a QIcon. The pixmap has no device pixel ratio, so when the history box is shown at 1.25, 1.5 or 2.0, Qt scales that single bitmap. The fill survives, but the thin frame gets interpolated into grey or uneven edges, and the whole swatch looks softer than the text.

I could add a few prebuilt pixmaps at common ratios with QIcon::addPixmap. That only covers the ratios I guess in advance, and fractional ratios would still be rescaled. A custom QIconEngine can render for exactly the size and scale it is asked for. I'll write SwatchIconEngine with scaledPixmap doing the real work. It fills the requested device-pixel size with the color and paints the frame as filled rectangles. Each edge is max(1, lround(scale)) device pixels thick, so it stays whole pixels and never drops below one. pixmap() forwards with scale 1.0. paint() asks for the painter device's ratio times the rect size. actualSize returns the requested size unchanged so nothing is shrunk, and clone/key complete the engine. An empty size returns a null pixmap. SwatchIcon then just returns QIcon(new SwatchIconEngine(color)). The includes need QIconEngine, algorithm and cmath.

Whether QIcon::pixmap tags the result with the requested ratio and rounds the size as I expect still needs checking. The test asserts the dimensions round to lround(22·ratio) by lround(12·ratio) and that devicePixelRatio equals the ratio.

The test creates a HistoryList with one color, shows it in a HistoryBox and waits until the window is exposed. It then takes itemIcon(0) and requests 22×12 pixmaps at 1.0, 1.25, 1.5, 2.0 and the box's own ratio. On the middle row it checks that the first and last `frame` pixels are pure black and that the next pixel inward is exactly the entry color. That pins down sharp, whole-pixel frames. Finally it scans the rendered box for the exact color, to confirm the swatch actually reaches the screen. The test file needs the history headers and QIcon.